When a port is closed and reopened, any data triggers it had come back with it. But if the avail level is changed while the port is closed, the reopen quietly restores the old level. A level set while closed should be the one in effect after reopening.

Right now TSxCustomComPort::SetAvailLevel stores the value in availLevel_. If a dispatcher is open, it pushes the value there. When the port is closed it does nothing more. On close, though, the port keeps a snapshot in savedTriggers_ so the triggers can be restored on reopen. That snapshot carries its own AvailLevel. The reopen probably applies that saved level after whatever availLevel_ holds, so the stale value wins. The smallest fix is to update savedTriggers_.AvailLevel in the closed branch, and only when savedTriggers_.Valid. A port that was never opened has no snapshot, and availLevel_ alone should cover it.

The other option is to stop saving the level in the snapshot at all. I'd rather not, since the restore path probably relies on it, and that path still needs a look. Other setters that are also saved in the snapshot may have the same gap, so those are worth checking.

The test should open the port, add a trigger, close it, set the level to 3, and reopen. It should then check that the dispatcher's AvailLevel is 3 and that the trigger still drops successfully.